TractrixRadius and the run's faster radius search are meant to take exactly the same steps. Today each copy writes the 0.9 walk-down, the stuck-subnormal check, the bracket update, the tolerance test and the "bracket did not move" stop separately. That is four copies, and they can drift apart and start giving different answers for the same x. The wanted outcome is one definition of each rule that every search uses.

Right now TractrixRadius brackets by multiplying small by 0.9 and gives up if the product equals the old value. RadiusLadder does the same while building its rungs and sets m_endsStuck in that case. Bisection is inlined three times: once in TractrixRadius, and twice in RadiusSearch::radius, once while replaying m_path and once for fresh steps. Each copy moves small or big to m depending on xm >= x. It returns m when |xm − x| is not above kTractrixTolerance, or no value if xm is NaN. It returns nothing when neither end of the bracket moved. The replay branch also takes a shortcut: when the earlier path goes on the same way, it checks only the tolerance and continues.

I'll put WalkDown and BisectionStep inline in the header's detail namespace. BisectionStep returns Go, Found or NoValue, so callers keep their own control flow. The replay loop then calls the same step and only decides whether to leave the path, which it records as pathGoesOn. The order matters and must be kept: the bracket moves first, the tolerance is tested before the stuck test, and a NaN xm passes the tolerance test, where it maps to NoValue. Adding cmath is needed for fabs and isnan. Tests should check that TractrixRadius and RadiusSearch agree on repeated and interleaved x values. They should also cover NaN and stuck-bracket cases and a walk that gets stuck among the tiny subnormals.